Density pictures from the command-line renderer today come out in only two tints, data-set colours or white. Their brightness is fixed, their edges are jagged, and the picture depends on how many threads ran. Users want a palette tint that shifts as points move between maps, control over gamma and brightness, smoother edges through oversampling, and a way to reproduce the window's exact single-chain sequence. A given seed should also give the same file whatever the thread count.

In this header, DensityTint has only Data and White. CliOptions carries tint, show, scale, seed, threads and count, and nothing else about how a density picture is toned or sampled. The settings text written into a PNG records --threads, because the picture currently depends on it. That is why a seed alone does not reproduce a file. I am adding a Palette value to DensityTint, plus a shared kTintNames list ("data", "white", "palette"). Both the option parser and settingsText index that list by the enum, which keeps the names and the enum in one place instead of hard-coding "--tint white". The list's order has to match the enum's.

New CliOptions fields: exact (default false), gamma (2.2), brightness (1.0) and oversample (1, capped by kMaxOversample = 4). settingsText writes each of them only when it differs from its default, because a PNG's stored settings fall back on the defaults when read back. It also stops writing threads. jobFor copies the fields into the RenderJob. Tests should check that gamma and brightness reject 0, negative values, values above 100 and comma decimals. They should check that oversample accepts only 1 to 4. The settings text should round-trip, and a picture should come out identical for any thread count, which still needs checking in the kernel.